Loading or refreshing a large subtitle file is slow, and under Wine it is very slow: the main list, the overlaps dialog and the find results all fill their rows one by one up front. Fixing overlaps, undo and redo rebuild the whole main list. Selecting or clearing thousands of rows repaints the timeline once per row. The lists should show very long files at once, cost nothing per row when the file changes, and keep numbering, selection, undo/redo and overlap fixing behaving as they do now.

Today `refresh_list` sends `LVM_DELETEALLITEMS` and then, for every sub, one `LVM_INSERTITEMW` and four `LVM_SETITEMTEXTW`. That is five messages a row. The code already works around the cost by calling the class procedure from `GetClassLongPtrW` directly, skipping the subclasses, because under Wine each subclass adds about 0.1 ms a message. Even so, the cost grows with the file. Small edits patch the stored text: `set_row` inserts a row, and `renumber_from` rewrites column 0 for every row after it, so inserting near the top of a long file still touches every later row. `undo_redo` calls `refresh_list`, so every undo pays for the full rebuild.

The real fix is to stop storing text in the control and make the list virtual, with the text produced on demand. I add `on_row_text` to answer `LVN_GETDISPINFOW` from `subs`: the number from the index, the start and end times, the duration, and the text on one line. It returns nothing for an `iItem` outside `subs`. With that in place, insert and single removal become `set_row_count(subs.size())`, and numbering follows without any renumbering pass. `edit_sub` only needs `LVM_REDRAWITEMS` for the one row. The list has to be created with the owner-data style, probably where the main list is set up, since the new `deselect_all` checks for `LVS_OWNERDATA`. That needs a look. I considered keeping the direct-procedure trick and batching harder, but any per-row filling still scales with the file.

Selection is where a virtual list bites. Rows no longer go away when the file changes, so `refresh_list` has to clear the selection itself. If more than `listview::many_selected` rows are selected, emptying the list is the fast way. Otherwise I deselect row by row, which leaves the scroll bar alone. In `undo_redo` I drop `refresh_list`. I compare the item count with `subs.size()` before setting it, and call `fit_text_column` only when the count changed, since only then can the scroll bar appear or disappear. `select_rows` now takes `std::size_t`, so `touched` passes straight in.

`on_list_changed` fires for each row when many change together. Instead of repainting the timeline each time, it posts `repaint_timeline_message` once, guarded by `timeline_repaint_posted`. If the post fails it repaints at once. The handler for that message must clear the flag and repaint; that needs checking where the message is handled. A posted message is handled before painting, so the timeline does not visibly lag behind.

The overlaps path changes with it. `find_overlaps` now returns an `Overlap_List`, and `Overlaps_Dialog` reads positions from it virtually. I take `overlaps.positions()` once and use it for both selecting and building the history step. The old loop deduplicated repeated rows while it collected them. Now I snapshot every listed row and record only the ones whose end changed, reusing `removed_at` for `inserted_at`. This assumes `positions()` yields each row once, which I should confirm. The count in the "Subs fixed" message comes from `overlaps.size()`. The find dialog drops `row_number`, which parsed the number back out of the list; it serves results virtually through `sub_row_text` and listens for `LVN_ODSTATECHANGED` for range selections.

Tests should pin down several things. Dispinfo text must be right for each column and empty past the end. Numbers must be right after an insert or delete in the middle. The selection must be empty after `refresh_list`, both above and below the many-selected threshold. Undo and redo must restore both the row count and the selection of touched rows. Fixing overlaps must record only the subs whose end actually moved, and selecting many rows must repaint the timeline once.